The record-path checker only works on a whole NUL-terminated path that starts with a backslash. Its rules for each name between separators are built into that one loop, so there is no way to check a single name on its own. Other places also need to know that one name, given as a byte range without a trailing NUL, is a usable path component. It should reject ".." and other forms that end in a dot or space, device names, forbidden characters and broken Big5. Whole-path checking should keep the same rules and messages.

Right now check_record_path walks the bytes after the leading backslash in one pass. A backslash or the NUL ends a component, and there it checks for an empty component, a last byte of '.' or ' ', and a device name via is_device_name. Between separators it steps over Big5 pairs with is_dbcs_lead and is_trail, and it refuses 0x80, 0xFF and anything is_forbidden flags. Because all of this is tied to NUL and backslash detection, it cannot judge a lone name given as a pointer and a length. The lead-byte branch also reads p[1] and trusts the terminator to stop it, which does not work once the input is a bounded range.

I'll pull the per-name rules into a function that takes name, length and problem. It bounds every read by the end pointer, so a lead byte in the last position fails as invalid Big5 instead of reading past the range. It also refuses a backslash inside the name, because a standalone name must not carry a separator. The error strings stay the same as today. Then check_record_path splits the path with find_separator, runs each piece through the new function, and uses the NUL it already located earlier (probably the `nul` pointer) as the end of the last component. I'd rather reuse find_separator than write a second splitter. I still need to confirm that it treats a 0x5C trail byte as part of its character, as the existing loop does. If it does, paths like "\xB3\x5C" still pass as a whole, and the empty-component and trailing-dot cases still come out of the per-name check.

The header comment for check_record_path should point at the new function instead of repeating the list of rules. Tests should cover good names: ordinary names, dotted names, Big5 with a 0x5C trail, and near-device names such as CONSOLE, COM and LPT10. They should cover bad names: empty, ".", "..", a trailing space, a backslash or slash, "C:", CON and nul.txt, wildcards, control bytes, a lone or badly paired lead byte, 0x80 and 0xFF. Every rejection must set a non-empty problem. One more test should show that the length, not a NUL, ends the name: "ab" taken from "ab\\c" with length 2 is accepted.